The batch path does more work than it needs to, and the cost adds up over many members. When a beam's width table goes into the output, its keys are written after all the analysis keys. The line writer then has to re-sort the object, although its output is meant to arrive already in key order.

Reading a member also repeats work on every call. It builds the allowed key sets afresh, copies the "Design" object and looks keys up twice. It also builds the start model twice.

The output must stay byte-for-byte what the tree writer's dump() produces.

The line writer relies on members arriving in sorted key order. WriteAnalysis's own comment says the keys are written sorted "so that the line writer need not move them". WriteResults breaks that whenever there is a beam table. WriteAnalysis writes everything from "CantileverDeflectionEJ" through "EnvelopeSpanDEJ" and on to "ShearLeft" … "SupportReaction". Only after that does WriteBeamTable write "NotchGoverns", "RequiredInertia", "Warning" and "WidthTable". "NotchGoverns" and "RequiredInertia" sort between the Envelope keys and "ShearLeft". So for every beam result the writer has to shift members when the object closes. "Warning" and "WidthTable" already sort after "SupportReaction", so they are in the right place.

The fix is to write in the right order rather than teach the writer something new. I split WriteAnalysis into two parts: the cantilever and envelope part, and the spans and supports part. I split WriteBeamTable into a head ("NotchGoverns", "RequiredInertia") and rows ("Warning", "WidthTable"). WriteResults then writes the four parts interleaved, each still guarded by post_only or beam_table. WriteAnalysis stays as the two parts in sequence for callers that want only the analysis. I considered sorting members as a cheap pass in the writer, but that is the cost I am trying to avoid. The extras come after the four parts, as before. I still need to check that their keys cannot land before "WidthTable"; if they can, the writer reorders them as it does today.

The reading path has smaller costs of the same kind. ReadDesign passes an initializer list to KnownKeys, and ReadMember builds MemberKeys() plus "Design" on every call. Both can become function-local static sets. The numbers loop uses contains() followed by operator[], which is two lookups; a single find() does the same job. In Compute, design_input is an optional<json> that copies input["Design"]. A const pointer into the input can replace it, with the project case keeping its own optional because DesignOfProject produces a value. Then slab tests design_input != nullptr.

ReadMember assigns StartModel() to m, but in Compute m is freshly made and should already hold the start values. I move the rest of ReadMember (load case count, active case, Pi, the key check, ReadMemberKeys) into a helper. ReadMember calls the helper after its assignment, and Compute calls it directly. This depends on a default DesignModel equalling StartModel(), which I must confirm before relying on it.

post_input starts as null instead of an empty object. Assigning "Post" still turns it into an object. I have to check how the later code tests for "no post". empty() is true for both null and an empty object, but is_object() is not. Error messages and the unknown-key behaviour stay the same, since the key sets and labels ("Design", "Eingabe") are unchanged.

Alongside this, Key in the line writer stops escaping. Keys are program names, and an assert guards that in debug builds. Numbers that are not whole go through nlohmann's own to_chars, so the digits match dump() exactly.

A test should compare the line writer's text with the tree writer's dump() for a beam with a width table, a member without one, a post-only run and a slab. It should also assert that the keys come out in order around "NotchGoverns" and "RequiredInertia". Finally, it should check that an unknown key in "Design" or in the member is still reported with the same message.